On the game pages, several things about the keyboard and the layout are wrong.

Some controls are placed so that they run over a pane's frame line or crowd its caption. Tab moves through each pane in the order the controls were built, not the order a reader sees them. The drop-down lists pop up over their box and show as many rows as they like. A key slot counts as "left" when its own list opens for the first time, or when the user goes to the menu bar. That leave handling should run only when focus really goes to another control in the window.

The page builds each pane as a QGroupBox and puts every control at a fixed place. Nothing then checks those places against the frame. The group box's caption takes more room than the places allow for: an alias box starts 16 pixels down and ends up crossing the frame line. Tab order is never set, so Qt uses construction order. That order follows the slot and setting tables, not the screen. The combo boxes get no row limit either. The slot filter treats any FocusOut that is not a popup or window-activation reason as leaving the slot.

For the frame, I don't want to rework every place in the tables. After all panes are built, I go over each pane's direct children once. A child whose geometry is not fully inside contentsRect() gets cut to that rect, inset by Px(60) on each side, which is the gap the first rows already keep. Controls that already fit stay exactly where they are. Only the offenders shrink, so the pane keeps its current layout.

For tab order, the simple choice, sorting by top then left, breaks side-by-side columns. It would zig-zag across the pane. Instead I take the direct children that accept tab focus and sort them by (y, x). I then group them into bands: a band keeps growing while the next control's top is less than the band's running bottom plus kBandGap. Within a band I stable-sort by x, and a new column starts whenever one left edge is more than kColumnSpread past the one before. Then I stable-sort the band by column. Because both sorts are stable, the top-down order within each column survives. Chaining setTabOrder through the result fixes the order. Labels drop out because they take no tab focus. Null entries in m_panes have to be skipped. The fixing must run after buildSlots, buildSettings and buildDecorations, so that every control exists.

For the lists, a row limit alone is not enough. On styles where the list pops up over its box, Qt ignores maxVisibleItems. So the application style elsewhere returns 0 for SH_ComboBox_Popup, and here each slot combo and each List setting combo gets setMaxVisibleItems(kListRows). I still need to confirm that kListRows is defined where this file can see it. The List case also needs its own braces, because it now declares a local.

For the slot filter, the reason code alone is unreliable. The first time a list opens, its popup takes focus with no popup reason. Going to the menu bar can arrive as MenuBarFocusReason, or as a plain focus change to the QMenuBar. I'll decide instead from where focus lands, using QApplication::focusWidget(). I expect that to already point at the new widget when FocusOut is delivered. The slot counts as left only when the reason is none of popup, active-window or menu-bar, the next widget exists, sits in this window, and is not a QMenuBar. The popup lives in its own window, so the first-open case falls out naturally. When focus goes nowhere, the slot is not left either.

Tests should pin down several things. One is that Tab walks a pane band by band and column by column. Another is that no direct child of a pane extends past its contentsRect(). A slot and setting list should show kListRows rows below the box. Opening a slot's list the first time, or activating the menu bar, should not trigger leaveSlot. Tabbing or clicking to another control should still trigger it. The other files' changes to menu shortcuts while a text box has focus are separate, and they need their own tests.